Calling a RateLimit object from Python still goes through nanobind's ordinary method dispatch, and that costs too much per call for a block that is called every control step. The other block modules are getting the same treatment. Calls should be cheaper, and results and behaviour should stay exactly the same.

PyRateLimit keeps its state as KeptNumber fields, u_last and Ts. Each call on a RateLimit instance is dispatched by nanobind's generic overload machinery, which handles argument conversion and overload resolution on every step. In control loops these blocks are called many times, so this per-call work is probably the main cost. The shared header qx_fastcall.hpp gives a direct call path. It works through a per-instance slot, qxfast::CallSlot, and through enable_fast_call, which is applied to the bound class once it has been registered.

I am using the same pattern as the other modules (WatchDog, Delay, LDLAG, the filters) rather than writing a vectorcall by hand in this file. That keeps the mechanism in one place. I put call_slot first in the struct, as the others do, and call enable_fast_call at the end of NB_MODULE, after m.attr("RateLimit") exists. I still need to check how the header deals with keyword arguments, wrong argument counts and subclasses. Tests should check that outputs, error messages and the demo ramp are unchanged whether a call takes the fast path or the old one.